Charts and value logs in the value watch take their numbers from the text in the grid's Value column. That column can hold units, enum names or engineering text, not just a plain number. A chart then plots the wrong thing or nothing at all, and a log column records display text instead of a value. The watch should plot and log the number the answer actually holds. It should decode that number from the row's data type and apply the row's scaling where one is set, the same way the poll window's charts do.

Today ResponseShown in TValueWatch feeds each chart series through Recorder.Record with g->CellRef(colValue, r), which is the Value cell's text. The log builds a vector of QStringViews onto those same cells. Whatever the Value column shows therefore becomes the data. Once rows can carry engineering scaling, or once a type renders with units or names, the text stops being a reliable number. The cause is that the watch reads the presentation, not the answer bytes.

I could parse the cell text and strip the units. The grid already knows how to decode, though, so parsing display text back would just duplicate the formatting rules in reverse. Instead I use TRegisterGrid::RowNumber. It takes the row's type, the row number, the owner's ReadData and ReadDataBool, whether the answer was a bit read, and the row's scaling, and it returns the number directly. I call Recorder.RecordNumber with that result. The poll chart gets the same treatment, so both paths agree. For logs I use TRegisterGrid::LogText. It returns the Value text unchanged when the row has no scaling and the formatted number when it does, so unscaled log output stays as it is. A small ScalingOf(Row) helper asks FOwner->RegisterTools for the row's scaling and returns nullptr when there are no tools.

Whether the answer is a bit read comes from FOwner->FShownFunc <= 2, which matches the poll side's AnsweredFunc <= 2. There are edge cases. RowNumber returns false when a numeric type meets a bit answer, when a BIT type meets a register answer, when the data is too short for the type's Rows, or when the type spans more than 4 registers. In those cases the series goes down the existing gap branch and gets one NaN point, not a bogus value. LogText yields an empty string when the row is scaled but undecodable. The log's string views must point at storage that stays alive, so I keep the QStrings in a texts vector and build the QStringViews from it just before WriteRow.

Tests should pin several things down. A scaled register row should chart its scaled number, not its cell text. A BIT row in a coil answer should plot 0 or 1. A multi-register type should plot only when all its registers are present, and a short answer should produce a single gap. An unscaled log column should still match the Value text, while a scaled one should write the number.